On non-Mac desktops, shortcut text such as ⌘O and ⇧⌘O still shows the Mac glyphs, and the German build does too. These should read Ctrl+O and Ctrl+Shift+O, and in German Strg+O and Strg+Umschalt+O, matching how the other shortcut labels are rendered.

The kTerms table maps each Mac-facing term to a desktop equivalent and a German one. Today it already covers "Copy Markdown (⌘C)" and the global snip hotkey "(⌃⇧⌘O)", but not the bare ⌘O and ⇧⌘O shortcuts. Any string that uses those is probably shown with Mac glyphs. I add two TermRow entries to the table rather than hardcoding per-platform strings at each call site, so every place that goes through the table picks them up.

Order matters if the table is applied as substring replacement. ⌘O sits inside ⇧⌘O, so ⇧⌘O has to come first or the result would be "⇧Ctrl+O". Both also sit inside ⌃⇧⌘O. I still need to check how the lookup matches, whole string or substring, and in what order. That tells me whether placing the new rows ahead of the global hotkey row could split "⌃⇧⌘O" into a half-translated label. A test should pin down each of the five labels per locale, including the global hotkey text staying intact.